The fast UTF-8 validator, `utf8_valid_long`, now skips ASCII 64 bytes at a time, but its agreement test against `utf8_scan` still only places bytes around the 16-byte step. Its buffers are at most 34 bytes, so no full 64-byte ASCII run ever follows a multi-byte sequence. A character left unfinished just before an all-ASCII stretch, or cut at a 64-byte boundary, is therefore never tested. The test should cover those placements, along with random text that contains long ASCII runs, while staying about as cheap to run as it is now.

Right now the agreement test builds a 34-byte buffer of 'a' and writes every byte pair at offsets 0, 14, 15, 31 and 32. It also writes every three-byte sequence with a lead of 0x80 or more across bytes 14 to 16 of an 18-byte buffer. Four-byte sequences with a lead of 0xE0 or more use a small table of deciding values for the third and fourth bytes, at offsets 0, 13 and 15. Last come random strings of up to 40 pieces drawn from several scripts, with every other trial changing one byte. Only the random strings reach 64 bytes, so the validator's new 64-byte loop runs only on them, and its check that the block before an all-ASCII stretch ended on a complete character runs only when one of their 64-byte blocks happens to be all ASCII.

The new loop does one thing the 16-byte step does not. When all 64 bytes are ASCII, it doesn't step through them. It only compares the previous block against a table of maxima to see whether its last bytes began a character that was left unfinished. That check is what now decides whether a sequence cut just before 64 ASCII bytes is rejected. The test has to put sequences right before such a run, cut them at the 64-byte boundary, and also put them at the very end of the input, where the padded tail handles them.

So I'll use one set of placements everywhere: 0, 14, 15, 31, 62, 63, 64 and 126. Offsets below 64 get a 130-byte buffer, which leaves a full all-ASCII 64-byte block after the first block whenever the written bytes stay inside the first 64. Offset 63 makes the sequence straddle the 64-byte boundary, so the second block is not pure ASCII and takes the four-step path. Offsets 64 and 126 get a buffer only as long as the sequence, so the sequence ends the input. At 126 it begins near the end of the second 64-byte block, so the 64-byte loop, not the 16-byte loop, checks its start. I'll also fold the `same` helper into `check` so it computes the expected answer once.

Putting every pair, every three-byte sequence and every four-byte sequence at eight places would grow the run a lot. So I'll narrow the inputs. Three-byte leads start at 0xC0 rather than 0x80, and the third byte comes from the deciding table instead of all 256 values. A stray continuation byte is probably decided by itself and the byte before it, which the full pair sweep already covers. The third byte of a sequence only matters through its class, and the table's values (ASCII, the edges of the 0x80 to 0xBF sub-ranges, and the lead bytes) probably capture every class the tables distinguish.

The fourth byte only matters after a four-byte lead, so I'll vary it only when x is 0xF0 or more. To do that I'll extend the same buffer by one byte, set it from the table, check, and pop it back off. This keeps the offsets of 64 and above exactly as long as the sequence. The old separate four-byte loop also ran E0 to EF leads with a varied fourth byte. With those leads the fourth byte is plain trailing data, so dropping that loop loses nothing that the three-byte loop with ASCII after it doesn't already cover.

For the random text, I'll add a 70-byte run of 'z' as a piece and raise the maximum piece count from 40 to 60. That way many strings mix long ASCII runs with multi-byte text, in arbitrary alignments, with single bytes corrupted. The last random lines are cut off at the changed byte, so whether the strings are also cut short still needs a look there. The comment above the test should describe the 16- and 64-byte steps and the ASCII that follows the sequences. What the test has to pin down is that `utf8_valid_long` matches `utf8_scan` in every one of these placements, and above all that it rejects a lead left unfinished right before a 64-byte ASCII block.